In the scall setup menu, a numeric choice outside 1 to pfixblock.nparfix gets no response: the fallback handler just returns and the menu carries on as though the input was accepted. Out-of-range choices should be reported as unrecognised, the same way other invalid menu input is.

Right now the MenuTable in scall hands every unmatched choice to its otherwise callback. That callback checks the range itself and returns silently when the choice is below 1 or above pfixblock.nparfix. menu_loop therefore can't tell a handled choice from an ignored one. The range check belongs in the table, so the loop knows which numbers the fallback really accepts. The MenuTable already has an answers field taking a predicate. I'll fill it with the same bounds, 1 to pfixblock.nparfix inclusive, and drop the early return from otherwise, leaving that callback only the scparfix1 call with index equal to choice.

I still need to check how menu_loop uses answers. Probably it calls otherwise only when the predicate is true, and treats the choice as invalid otherwise. Since nparfix is read when answers is called, it tracks the current count. A test should cover choices 0, 1, nparfix and nparfix+1: only 1 and nparfix should reach scparfix1, and the other two should be rejected as invalid input.